The command-line tool can open, summarise, export and save a base, but it cannot run an analysis template. To see what a template computes, such as cards with groups and lines, you have to open the full application. I want a command that takes a base file and a template, optionally limited to a date period, and prints the result rows as tab-separated text with a header. When a result cannot be completed, the command should report that on stderr and exit with status 1, so that scripts and tests can rely on it.

Today the tool dispatches through the kCommands table. Each entry holds a name, a minimum and maximum argument count, a handler and a usage string, and every handler takes Arguments and returns int. The top comment documents each command. Adding analyze means adding a declaration next to the other handlers in the shared header, a table entry, and a comment block, in the same way as summary and save. I'm keeping it a separate command instead of folding it into summary. Summary prints fixed import figures, while this one needs a template path and a period.

The argument counts follow from the syntax. FILE and TEMPLATE make a minimum of 2. The optional --from DATE and --to DATE add up to four more, which gives 6. A trailing --password TEXT adds two beyond that, which is more than the maximum of 7 I am setting. Whether a call with every option fits within that count still needs checking against how the dispatcher counts arguments.

For cards analyses, the output columns are the row kind, card key, group key, line number, text, and the shown value columns of line rows exactly as stored. Tests should pin down the header, the display order, whole-base versus bounded periods, and an incomplete result producing a message on stderr with exit status 1.